Screen reader users get a poor picture of our dialogs. Controls are read in stacking order, and stacking is fixed because the first control of a layout has to stay on top. Labels, frames and pictures that have no id cannot be reached from dialog code, so nothing can give them accessible names or place them in a reading sequence. Dialogs need a reading order that assistive technology follows, apart from the stacking order. Dialog code also needs a way to find id-less controls, so that every dialog reads in a sensible order and its pictures can be described.

Today the Dialog constructor builds its controls from the layout. Only controls with an id go into controls_ and get their notifications wired up. Anything with kNoId is created, placed and stacked, and then forgotten. StackFirstOnTop lowers each new widget so the first control ends up topmost, which the layout needs: group boxes come late and must lie beneath what they frame. Qt's accessibility walks children in stacking order, though, so a screen reader hears the layout in an order driven by painting concerns, not by what a reader expects.

I can't change the stacking to fix reading, because that would break the framing the comment on StackFirstOnTop describes. So I want a separate, explicit reading order on the dialog. I'll add SetReadingOrder and ReadingOrder, plus an accessible interface for the dialog that I install at the very start of the constructor through a new platform dialog_accessible unit. The interface's child enumeration should list the ordered widgets first and then any children left out, in stacking order. That rule goes in the header comment so callers know a partial list is fine. I store the order as QPointer so a widget deleted later, for example one swapped out at runtime, drops out of ReadingOrder instead of leaving a dangling pointer. ReadingOrder filters out the nulls on each call.

To build an order, dialog code has to name the unnamed controls. In CreateControls, any control without an id gets recorded in unnamed_ in layout order, with its kind, its caption converted from UTF-8, and its widget. UnnamedControl looks one up by the caption as the layout spells it and returns the first match or null. Pictures returns every picture-kind row in layout order, so a caller can give them accessible names. Duplicate captions are a real possibility, since several labels may share a caption or two frames may have empty ones. The first match wins, and callers needing the rest must go by position. An empty caption is a valid lookup key. I'll also expose IsAppWindow, because the accessible interface probably reports a different role for a kAppWindow dialog than for a modal one.

While I'm here, I'm trimming the two comments on PlaceOf and StackFirstOnTop to say what the code does without leaning on outside references. Beyond this file, the custom widgets need to describe themselves well. DateBanner becomes static text whose name follows the date. RatingBar becomes a read-only progress bar with a 0 to 100 value and a change event on every rating. The horoscope dialog should rename its sky view only when the sign's name actually changes, and rate-limit the trace-date name so a fast trace doesn't flood the reader, naming the final date when the trace stops.

Tests should pin down several things. UnnamedControl finds a label by exact caption and returns null for an unknown one. Pictures returns only picture controls, in layout order. ReadingOrder returns what was set, minus any widget destroyed since. The dialog's accessible children list the ordered widgets first and then the remaining ones in stacking order, while the visual stacking stays first-on-top.